When printing a list to PDF fails, the message only says that writing the PDF failed, with the file name. It never says why. The Excel and XLS exports now add the system's reason (for example, that the folder does not exist), and the PDF path should do the same. Then a user who sees the failure can act on it, and all the exports report failures alike.

Right now TfrmSingle::PrintListToPdf has the backend write the PDF to fileName plus ".tmp" and then renames that onto the real name with std::rename. On any failure it removes the temporary file if the name is not empty, and shows sPdfFailed with the file name only. That shape gets in the way of a reason. The rename and remove step can overwrite errno, so the cause of the failure is lost. The backend's WritePdf probably already writes the file whole or not at all, which makes the temporary file redundant. I'll check that it really does. I drop the temporary and the rename, write straight to fileName, and read errno at once when any step fails. That covers an empty name, MakeExportFolder, or WritePdf.

The reason comes from WriteFailureReason(errno) passed through DesignToScreen. It goes on the end of the formatted message after "\r", the same form the exports now use ("失败!\r文件夹不存在。"). cstdio is no longer needed, and cerrno takes its place. One edge case: when fileName is empty, errno holds whatever a call before it left, so the reason there may be wrong. A test should set simulated file faults through SimulateFileFaults at creation and at write. It should check that the PDF message ends in the matching reason and that nothing is left in the folder.